The reminder log's option menu should offer only Delete. At present, for an entry that can still be answered, it also lists Done and a set of snooze lengths: minutes for time-of-day reminders, days for general reminders and bills. This makes the log a second place for answering reminders, when it is meant to be a record the user can prune. The menu should be titled "Log Options" and hold the single item "Delete", whatever the entry's kind or state. Done and snooze captions sent to the log context should be refused, and Delete should still remove exactly the chosen entry.

Right now `reminderlogoptionmenu(kind, answerable)` builds the menu item by item. When the entry is answerable it adds Done, then either `daysnoozes` or `minutesnoozes` depending on `snoozesbydays(kind)`, then a separator, then Delete. The height grows by 20 for each item past the first. `choosereminderlogoptionmenuitem` matches Delete, Done and every snooze caption. Each one goes through a small `act` helper that finds the chosen entry again with `locatechosenlogentry` before acting on it and refreshing the log. The header declares the `snoozechoice` tables and `snoozesbydays` for this menu.

Since the menu should hold only Delete, I'm removing the branching instead of hiding the items behind a flag. The menu no longer needs the kind or the answerable state, so `reminderlogoptionmenu()` takes no parameters. It sets one item, `deletecaption`, with an itemcount of 1, a fixed height of 55 and the same width of 150. That makes the `additem` helper, `donecaption`, the snooze tables, `snoozesbydays` and the `<span>` include dead, and I'll remove them. I still need to check the whole project for other users of the snooze tables or `snoozesbydays` before deleting them from the header. Every caller of `reminderlogoptionmenu` also has to drop its arguments, and the header comments should describe the one-item menu.

In the command handler, I'll fold the caption check into the context check: anything other than Delete in the log context returns false. With a single action left, the `act` lambda is no longer worth keeping. I'll inline the same steps: locate the chosen entry, delete it if it is still there (not `nopopupentry`), and always refresh. The entry may have moved since it was chosen, so deleting by the stored index would hit the wrong row. Deleting one entry leaves the reminder's other entry, such as its warning, in the log, and I'll note that in a comment. If the chosen entry is gone, nothing is deleted, the refresh still runs and the call still returns true. The functions that mark done and snooze log entries probably remain in use by the popup path, so I leave them alone.

Tests should check that the menu is titled "Log Options", has exactly one item "Delete", a height of 55 and a width of 150. They should check that "Done", "Snooze 30 Minutes" and "Snooze 1 Day" return false and leave a queued entry unchanged, with state still queued and snoozestate -1. Delete under a different context should return false and leave the entry in use. They should also keep the existing case where the log shifts after the choice: an entry below the chosen one is deleted and a newcomer arrives, and Delete must remove the chosen entry and no other.